Today the main window only opens after start-up has finished preparing the database and the model server. That delays the first paint. The window should show at once while set-up keeps going. Any command the page sends meanwhile should wait and be answered, in order, once the app is ready, not be lost or refused.

Right now open_main_window takes a Dispatcher and calls install_bridge on the content manager. The message handler, on_call, hands every call it can read straight to the dispatcher. That works only because the dispatcher exists before the window does: init_app builds the database first, and the window comes after. To open the window early, the page's bridge has to exist before any dispatcher does. So I'm turning the bridge into an object that the window receives. The window only calls bridge.install(content). Later, start-up calls open(dispatcher), which flushes the calls that arrived early.

Keeping a free function and passing a dispatcher pointer that might be null would push the queueing question onto the caller. A small Bridge class that owns both the queue and the dispatcher pointer keeps all of that in one place. Malformed calls can still be rejected right away, before they are queued. Queued calls must keep their arrival order. open() swaps the queue out before draining it, so anything dispatched while draining cannot disturb the loop. The bridge stays on the main thread. The window header's lifetime note changes from dispatcher to bridge, and the App struct holds the bridge so it lives until the main loop ends. A test should check that calls made before open() resolve in order after it, and that unknown commands still reject.